The rule for rounding a scaled value to its nearest integer (round up past the half, ties to even) is written out twice in this file, and the two copies use different forms. It is hard to check that they agree, and a later fix to one could miss the other. I want one definition of the rule used in both places, with the output digits unchanged.

Two functions decide whether v.whole should go up by one. round_to_17_digits uses one comparison, 2 * v.rest + (v.whole & 1) > (u128{1} << v.s). The fallback path at the end of shortest_digits builds twice and one, then takes (twice > one) | ((twice == one) & odd). They should agree. twice is always even. When s is at least 1, one is also even, so "greater" means at least two larger, and adding the low bit of whole changes the result only on an exact tie. When s is 0, one is 1 and an even twice can never tie with it. So the short form matches the long one in every case, and I keep the short form because it reads as a single condition.

I move it, with its comment, into a small function rounds_up(const Scaled&) and call it from both places. Nothing else changes at either call site. In shortest_digits I note that units stays below 'highest' < 10^17, so adding one cannot overflow. Tests should pin down ties: an exact half with even and with odd whole, values just above and just below the half, and the s == 0 case, compared through both the 17-digit path and the shortest-digit path.